Constructing a DetailView means passing the AppModel plus five of its own parts: catalog, editor, extras, installs and GitHub sources. Every caller, the workspace view and each test fixture, repeats the same unpacking. DetailView should be buildable from the model alone, with the optional editor line count and parent, so callers stay short and cannot pass mismatched parts.

Today the DetailView constructor takes the AppModel and then SkillCatalog, SkillEditor, SkillExtras, SkillInstalls and GitHubSources separately. Every call site gets those straight from the same model through model.catalog(), editor(), extras(), installs() and gitHub(). The parameters carry no independent choice. They only add noise and a chance of wiring parts from a different model. Since the model already owns these parts, I have the constructor take just the model, the editor line count and the parent. It fills m_catalog, m_editor, m_extras and m_installs from the model's accessors. It binds local references, including gitHub, at the top of the body, so the section wiring below keeps its existing names. Because the constructor then has only one required argument, I mark it explicit. The GitHubSources forward declaration can go from the header.

The workspace view and the test fixtures for the GitHub source card, diff inspector, detail extras, detail sections and detail view all need updating to construct DetailView from the model. bodyEditorShowsTheGivenLines still passes the line count as the second argument, which keeps coverage of that parameter. The existing tests then pin down that the sections still receive working parts.